When GnStat.json is damaged, the player hears about it only when the first Gioco ends, not at start-up. The damaged record should be mended and reported on the splash, together with the other data-folder notices. Separately, when the Dati folder cannot be written, no Torneo save should be attempted that run. Otherwise a second, redundant failure notice appears.

Today Avvio reads the data folder and passes its notices to g.avvisi, but the statistics file is probably loaded only when results are first recorded. So a GnStat.json cut short mid-object is set aside as GnStat.json.bad only at the end of a Gioco, far from the splash where the other warnings appear. I'll have Avvio call CaricaStatistiche right after data::Tell, skipping it when g.paths.data is empty, so the mending notice joins the queue at start-up. There is a related gap: a folder that cannot be written already produces a notice, yet ScriviTorneo would still try to save and could fail in a second notice. Reusing CustodiaTorneo::scrivibile is wrong here, because that flag means the file must be left alone. So I'll add a separate cartellaScrivibile, set from dati.writable, and have ScriviTorneo also return false when it is off. A saved Torneo should still be offered.

Tests should check two things. First, a truncated GnStat.json ends up as GnStat.json.bad, with FraAvviso visible and lblAvviso naming that file right after avvia(). Second, the existing unwritable-folder test should also see cartellaScrivibile false.